Two text and shape rendering problems are not covered by tests. A text shape that uses logical font sizing (LogUse with a LogHeight and LogWidth) should get a character cell as tall as LogHeight times the zoom, not the ordinary point size. Shapes from damaged canvas files, with huge or NaN coordinates, a dotted pen, or an ellipse placed far off the page, must render without crashing or hanging and simply draw nothing useful. Both need regression tests so that on-screen text size and robustness against bad files stay correct.

The rendering tests check alignment and word wrap of text boxes but nothing about logical font sizing. I want a test that measures height, not exact glyph shapes. The helper counts pixel rows in a 100-pixel-wide strip that have ink, using InkIn on one-row rectangles from RenderControl. A single "H" at the default 8 points gives a capital about 8 pixels high, so the plain count should stay under 12. After SetLogUse(true), SetLogHeight(60), SetLogWidth(30) and a Refresh, the same capital should cover more than 35 rows. The bounds are wide on purpose so font hinting and different platform fonts do not make the test flaky. Top and left alignment keep the glyph near the box's top-left corner, so the strip sees it.

The second test is about robustness. A loaded stream can hold any float, so I damage a line after adding it. I set its second node to 3e38f and a quiet NaN, which is why <limits> has to be included. Then I give the line a psDot pen, because a dash pattern stepped along an effectively infinite length is the likely way to loop for a long time. I also add an ellipse from 1e30, -1e30 to 1e35, 1e35, since flattening a curve that size could also blow up or run a very long time. The only assertion is that RenderControl returns the full 200 by 120 image. The real check is that the call returns at all.

Which drawing code needs clamping or skipping of non-finite and out-of-range coordinates still needs a look. The dotted-pen path and the ellipse path are probably where the work is, since that is what the test exercises. The same guarantees should hold for the page and metafile paths as well.